The chart surfaces can draw lines, circles and text, but they cannot draw a filled area. That rules out a ward map, which needs each ward's boundary (outer rings and any holes) filled in a colour and outlined. Some wards also need a grey hatch over the fill, for example to mark them apart. The SVG export should show a ward's name when the mouse hovers over it and should carry the name as data on the ward's path. On screen the map should look the same as in the SVG. Wards with holes must keep those holes open.

At present the SVG surface writes only lines, circles and text into body_. Its svg() method wraps that in a header, an optional title and a white background rect. A shape request will come through the base Surface. Its shape() method drops the request if any point is non-finite or lies beyond 1e6. It then calls a virtual draw_shape, whose default draws only the outlines. That default is wrong for SVG, so I am overriding draw_shape in SvgSurface. Drawing each ring as separate lines would lose both the fill and the holes.

I put all the rings of a shape into one path. Each ring is an M and then L commands, closed with Z. Empty rings are skipped so they add no stray Z. The path uses fill-rule="evenodd", which leaves holes open, and that matches the odd-even rule the painter surface uses. When a name is given, the path gets a data-ward attribute and a child <title>. Both go through xml_escaped so quotes and ampersands in ward names cannot break the markup. An empty name adds neither. For hatching I considered a second colour or a CSS class. Instead I draw a second path with the same d and fill="url(#hatch)", with no stroke. Then the fill and outline colours stay unchanged underneath, and the hatch stays a light overlay.

The pattern has to be defined before it is used. I do not want every SVG to carry a <defs> block, so a hatch_used_ flag in the header records when a hatch is drawn. svg() emits the pattern only if that flag is set. The pattern is 6-unit, rotated 45°, with grey #707070 lines, close to the QColor(112,112,112) diagonal brush on screen. Tests should cover several things. A ring with a hole should produce two subpaths with even-odd fill. Names should be escaped in both data-ward and the title. The defs should appear only after a hatched shape. A point beyond 1e6 should produce no path.